Window tests ask for X through the generic Qt platform variable, so that request cannot be told apart from the user's own Qt setting, and a stray value can push X on every test. Window tests need their own opt-in: X only with a display, otherwise offscreen and skip. Screenshots should default to a fixed build-chosen directory, not the temp dir.

Today main forces QT_QPA_PLATFORM to offscreen when the variable is unset, or when it is "xcb" but DISPLAY is missing. So "xcb" serves both as the window tests' request and as an ordinary user or CI setting, and nothing tells the two apart. I want a dedicated TPV_TEST_PLATFORM variable: when it says "xcb" and DISPLAY is set, I set QT_QPA_PLATFORM to xcb, overriding whatever it held. Otherwise I set offscreen only if QT_QPA_PLATFORM is unset. Rewriting only QT_QPA_PLATFORM's meaning would keep the overloading, so a separate name is cleaner.

One edge case shifts. An explicit QT_QPA_PLATFORM=xcb without a display no longer falls back to offscreen; it is left as the user set it. The test registration probably has to set TPV_TEST_PLATFORM on the window tests instead of QT_QPA_PLATFORM, and that needs a look. The screenshot helper's default directory becomes the compile-time TPV_SCREENSHOT_DIR, so the build must define that macro. A test should confirm that a window test without DISPLAY runs offscreen and skips with its reason.